The CAN signal dialog damages values the user never meant to change. Because the byte count commits on every keystroke, typing "16" passes through "1" on the way and cuts signals that lie beyond the first byte. Stored values outside what may be typed are silently altered just by opening the dialog and pressing OK. Examples are a start bit past the message, a bit count of 0, or an imported float's limits near ±3.4e38. Only a byte count the user actually leaves in the field should cut a signal, and untouched fields should keep their stored values.

Today ShowModel decides which text fields to rewrite by comparing each model value with a private copy, shown_, of what it last wrote. A field is written only when the value differs from that copy. This guesses at what the model meant. If the model sets a field back to the value last shown, after the user typed something else, the field is not corrected. The byte count has its own test against the field's current value, so a count the model cuts is not clearly tied to a deliberate act. The model now reports which fields it wrote through TakeWrittenFields. I can drop shown_ entirely and rewrite exactly those controls. ApplyIdentifierItems then only needs to be told whether to write the identifier.

The byte count is the sharpest problem. Every keystroke goes through OnValueCommit into model_->OnCommit. The intermediate counts seen while typing are treated like real decisions. The model now separates the two: OnCommit only redraws for the count, and OnByteCountLeft cuts what no longer fits. On the dialog side, I need a byte count edit that commits once more with a distinguishing flag when the user presses Enter or leaves the field. OnValueCommit routes that flag to OnByteCountLeft. Enter already calls UpdateValue in the override, so the shared SetEnterUpdatesValue must be switched off for byteCount_ only. I pass the flag through the commit instead of adding a separate signal, because OnValueCommit already receives one and ignored it.

The second problem is ranges. startBit_ gets the range 0..startBitMax, and the scaling edits presumably clamp to what may be typed. A stored start bit past the message, a count of 0, or a limit near 3.4e38 therefore cannot sit in the field without being pulled in. ReadControls also calls UpdateValue on the numeric fields and ReadControl on every field, so the clamped value goes back into the model on OK. I will widen each field's range just enough to hold the stored value. For integers that is the minimum or maximum of the normal bounds and the value, with 0..startBitMax for the start bit and 1..64 for the bit count. For doubles the range is ±max(1e30, |value|). The no-limit marker VALUE_UNLIMITED must not widen the range, because it is a marker and not a number.

ReadControls should also skip the edits the user never modified. These are startBit_, bitCount_, factor_, offset_, maximum_, minimum_ and unit_, checked with isModified. An untouched field then keeps the model's stored value, not whatever text the edit would parse back. The combo and identifier controls, the byte count and the multiplex fields are still read every time, as before.

Edge cases I need to handle. An emptied byte count should stay empty while the user types a new number, because it is written only when the model cuts it. Leaving the field without a change should not cut anything; whether a count counts as changed is the model's call. A factor typed empty reads as the no-limit marker, so the range stays at ±1e30. Signals whose stored start and count are large ints rely on the model's 64-bit sums, which is not handled here.

Tests should cover several cases. Typing 1 then 6 in the byte count keeps a signal that lies past bit 8. Lowering the count and then pressing Enter or tabbing away does cut that signal. Opening a signal with a start bit past the message, a bit count of 0, or limits of ±3.4e38 and pressing OK leaves those values unchanged. Text typed but not committed survives a drag on the grid. A field the model rewrites to a value equal to what it held before is still shown.